After a fire or fan-failure summary, or when a drawing is opened from such a calculation, the plan labels and branch captions treat the branch table's flows as emergency flows. In fact the table may still hold the natural run. The labels should follow what the table really holds, and the status panel should say when the shown flows are emergency ones.

Right now LinkBranchesToCalcData, GetFigureLabel and FillBranchCaptions each read the run kind straight from dataWindow_->CalcContext().CalcOptions[2], falling back to 'E'. The summaries record 'P' or 'U' but can leave the natural run's flows in the table. So the figure labels are built for a kind whose data is not there. I could fix each site by itself, but each would need the same check. So I route all three through one helper, TableFlowKind. It returns 'E' when there is no data window or no branch grid. It passes through any recorded kind other than 'P' or 'U'. For 'P' or 'U' it keeps the kind only if some branch row in CalcBranchIndex has non-blank text in column 12, the emergency-flow column. Otherwise it falls back to 'E'.

The row check has to respect FixedRows and RowCount, since a stale index may point past the grid. PanelText then uses the same helper to add the fire or fan-failure suffix when no task is shown. Tests should cover three cases: 'P' recorded with column 12 empty gives 'E' labels and no suffix; 'P' with a filled column keeps the emergency labels and shows the suffix; and a missing grid gives 'E'.